When a labelled atom has bonds on both sides, its implicit hydrogens can be drawn on top of a bond. Take an N with one bond to the right and one to the lower left. Today the hydrogens go to the left only when the bonds lean clearly to the right, and otherwise to the right. So this H lands on the right-hand bond. The hydrogens should instead go to a side that no bond comes near: right, left, below or above the symbol. If no side is free, they should go to the most open one. Labels should stay readable and not collide with bond lines.

At present DrawRichLabel adds the unit vectors of the atom's drawn bonds into nx and ny. It places the hydrogens on the left only when shown > 0 and nx > 0.3, or when the atom is an isolated chalcogen or halogen written hydride-first. Every other case puts them on the right. This one test can't tell "bonds on both sides" from "no bonds on the right". For an N bonded to (10, 0) and (-10, -5), the x components nearly cancel: 1 minus about 0.89 leaves roughly 0.1. That is below the threshold, so the H goes to the right, straight onto the right-hand bond. ny is computed but never used, so placement above or below is never an option.

A summed direction vector is the wrong measure, because it loses what matters: whether any single bond points into a given side. I'll keep, for each pixel direction (right, left, down, up), the largest component of any bond's unit vector along it. That is a max over ux, -ux, uy and -uy, starting from -1. I'll treat a side as free when its reach is below 0.5, meaning no bond comes within 60 degrees of it. I'll check the sides in the order right, left, below, above and take the first free one. If none is free, I'll take the side with the smallest reach, with a small epsilon so that ties keep the earlier side. This keeps the old preference for the right and adds the vertical options. Just tuning the nx threshold would still fail the two-sided case, and it could never choose below or above.

Some edge cases need care. The hydride-first case still forces the left. With no shown bonds, side stays 0, so the hydrogens go on the right as before. If every bond has zero length, all reaches stay at -1 and the right counts as free. hLeft now means side == 1, and it still requires hCount > 0. For below and above I'll centre the H and its digit string on X. I'll offset by one line height, h, down or up, and keep the subscript offset of lowered minus top. In that case right and left stay at the bare symbol's edges. The later charge placement, which reads right and hLeft, then puts the charge just after the symbol. That still needs a look, to make sure it doesn't collide with a hydrogen drawn above.

The up and down entries in reach use pixel directions from DrawXY. I need to keep that straight: reach[2] is positive-y, which is downward on screen, and side 2 draws at top + h. If DrawXY flips the y axis relative to the structure coordinates, the model's lower-left bond probably points down on screen. In that case the downward side is free for the test molecule.

The test should build that N with neighbours at (-10, -5) and (10, 0). It should check that the H is painted below the N, with a greater Y, and at the same X, which confirms the centring. The existing rich-label cases, with charges, masses and hydrogen counts, should keep passing, since unbonded atoms, and single-bond atoms whose bond's rightward component is not between 0.3 and 0.5, resolve to the same sides as before.